The transmitter assumes a serial line for push-to-talk. When that line cannot be keyed (port absent or busy), the tones still play and only a warning appears. This is meant to suit VOX stations, but on a serial station it sends a command that never goes on air while looking as if it did. I want the keying method to be an explicit choice: serial line, rigctld, or VOX. If the chosen method cannot key, the tones stop at once and the operator is told why, once. VOX plays the tones without keying anything, and the transmit indicator still shows. The keyed period must cover the lead-in, the whole tone file and the tail.

Today, when the line refuses to key, the Transmitter emits portWarning with the refusal text. The sequence then plays to the end and reports success. The chosenOutputOnly test pins exactly that: one warning equal to ptt.refuse, finished with true, and "123#11" heard on the radio output. The comment above it justifies this by VOX stations. So the fallback serves two unlike cases at once. A VOX station needs no keying at all. A serial station whose port is missing or taken needs the transmission stopped, because tones played into an unkeyed radio go nowhere.

I could keep the fallback and only make the warning louder. That would still leave a serial station "sending" without being on air, and the command window would still ask the operator to confirm a command that never left. Instead, VOX becomes its own method. The test gets a VoxPtt and swaps it in with setPtt, so the Transmitter treats keying as something a pluggable object does. A refusal from a real method then becomes a failure. The background shows the same direction elsewhere: a set of methods in ctx.ptts (serial, rigctld, the chosen one), settings such as Station/MethodePtt, and an "Essai PTT" button in the properties dialog. The command-window test now expects one message and no question when the line is refused.

In chosenOutputOnly, I first start "4444" on the refusing line. finished should carry false, its text should contain ptt.refuse, and keyingFailed() should be true. I then switch to vox and play "123#11". It must succeed, be heard only on radio.wav and leave default.wav silent. keyedChanged must fire true then false, so the indicator still shows, while the serial line's log stays empty. I then switch back to the serial line for the suspended-sink and crash cases. Those stay as they are except that their finished indices each move up by one. I replace the portWarning spy with a keyedChanged spy.

The keypad test's RTS counts change too. The comment I'm writing says each transmission now produces two RTS 1 edges: one when opening the port raises the line, and one when it is keyed. Each also produces two RTS 0 edges (held low, then released), or a final CLOSE. That probably means the serial method now opens the port per transmission rather than holding it. With a third keypad click added, the expectation becomes 6 raises and 6 lowers. The Ctrl+Q case that follows then sees 8 RTS 1 lines instead of 3. It should still end with an RTS 0 followed by CLOSE. I need to confirm the shim logs the open-time raise before trusting these numbers.

The third click also exists to check duration. It runs on a sound server that is already warm, so start-up delay does not hide a short keying. I take the timestamps of the third-to-last and second-to-last log lines, the key and the release before the close, and require their gap to exceed 100 + 200 + 50 − 20 ms. That is the lead-in, the 200 ms file of tone plus gap, and the tail, with a small margin. This catches a release that comes as soon as the stream reports idle instead of after the whole file and its tail.

Edge cases: the refused run must leave the Transmitter not busy, so the next run can start. VOX must not touch the serial line even though it is still constructed. The suspended-output and crash paths must keep dropping the line with the same on/off log.